When the modem's end of the serial port goes away, the program never notices. This happens when a tty hangs up under Wine or a USB modem is pulled from a Linux host. The reader keeps completing reads that return nothing, rests briefly, and tries again forever. The port should be reported as lost, with a plain message saying the modem's end has closed. That way the user learns the modem is gone, not that it has gone quiet.

Today `reader_loop` asks `read_some` for a single byte. When the read completes with `got == 0`, the loop waits 20 ms on `stop_event_` and continues. The comment treats an empty completion as harmless idling. But a read that waits for its first byte should only come back empty when the device's end is gone. Under Wine with a hung-up tty, or with a USB modem removed on Linux, that is exactly what happens. No error is ever returned, so `lost()` is never called and the program sits on a dead port.

I don't want to treat one empty read as fatal, because a single stray one might occur. So I'll count consecutive empty reads and reset the count whenever bytes arrive. At three in a row I call `lost()` with an error code of my own. `ERROR_HANDLE_EOF` fits, since nothing else in this path produces it. `system_error_text` would give a generic end-of-file wording, so `port_error` should map this code to a plain message saying the modem's end has closed. The stop-event check during the rest stays, so closing still exits quietly. A test should pin down two things: three consecutive empty reads produce a loss with that message, and an empty read followed by data followed by empty reads does not.